Adding a large batch of clips with full analysis still stalls the main window. When many analyses finish together, each result is handed to the list as its own queued call, so a burst of them holds the event loop. The worker threads also compete with the UI. Adding files should keep the window responsive, and each file should still get its analysis.

In AddToList, the analysis step is written inline with two branches. When there is a pool, the code appends the row and asks the pool to analyse it by row id. Without a pool, it analyses synchronously, applies the result to the row before appending it, and then appends. Pacing now has to differ between intake slices and result draining, so I am giving TTickPacer a configurable interval. The pool will batch landed results under a mutex and drain them in paced slices. Its worker tasks lower their own thread priority. I also want analysis to be callable for a row that already exists, not only from AddToList.

So I am extracting AnalyseRow(model, row, fullName, tools) and declaring it in the header. It returns early at faNone and uses the pool when one is set. Otherwise it analyses now and applies the result with model.UpdateRow. The row is always appended first, so the synchronous path becomes append-then-update instead of filling the row before the append. AddToList then reduces to one call. Tests should still see every row end up with an Analysis on both paths, and sorting or removal should not misplace results. The pooled result is applied later by row id, so it probably does not need to match by file name.